When I rip a CD straight to MP3 or WMA, the output folder ends up with only the encoded tracks. There is no rip log and no cue sheet. Every successfully read whole track should be recorded so that each encoding batch produces a log and a cue sheet naming the encoded files. Reads of only the intro of a track are not a rip of the disc and should be left out.

In CBatchProgressDlg::readCdTrack the grabbed WAV is written under folder plus fileName, and the method returns ReadResult::Done in two places. One is the accepted-but-inexact path, where the track is added to m_inexactTracks. The other is the normal success at the end. Neither tells the rip log or cue sheet machinery anything, so the CD-to-encoder modes produce no log or cue. The function has no idea which encoded file the WAV will become, so the caller will need to pass the output path in. I'll add that as an outputPath parameter, and the callers still need a look to fill it in.

Rather than repeat the conditions at both Done returns, I'll add a small helper, recordWholeTrack, that forwards to cld::recordRippedTrack with m_context. It skips the call when outputPath is empty or endSeconds is not -1, because an intro-only read is not a whole track. Reads returning ReadResult::Failed never reach it. Probably the cue writer decides the file type from the extension. Tests should check that the .cue and .log files appear next to the MP3s and WMAs. They should also check that the cue names each encoded file with MP3 for MP3 output and WAVE for other formats, carries the track numbers, titles and performer, and that the log mentions the encoded file names.